Tracks give no way to set or read their load settings: the preload start time (where -1 means the whole track), the preload duration, the preload flags and the default media hints. A movie's author needs to choose how each track preloads and which hints its media gets. Any existing settings should be readable, and setting new ones should replace the old ones rather than pile up beside them.

Today a Track keeps atoms it does not model in m_kept as raw KeptAtom bytes, and only exposes them read-only through keptAtoms(). The 'load' atom can arrive that way from a file, but nothing can create one or decode its fields. The atom is a fixed 24 bytes: size, type, then four big-endian 32-bit words. So I would rather store it as a kept atom than add new Track members. That reuses the existing round-trip path, and the reader and writer probably need no change. I need to check how the writer places a KeptAtom tagged with fourCC("tkhd"), since I want the new atom to sit after the track header. Before adding, I drop any existing 'load' entry with std::erase_if, so there is only ever one. Then I call touch() so the track counts as modified.

TimeValue is signed. I cast through int32_t both when writing and when reading, so -1 survives as 0xFFFFFFFF and comes back as -1. On reading, I skip any 'load' atom shorter than 24 bytes rather than read past its end, and the query returns false when no usable atom exists. The byte helpers come from byte_io.h. Tests should cover several cases. A set followed by a get should return the same four values, including -1. Setting twice should leave a single atom holding the last values. A track with no 'load' atom, or only a short one, should answer false. The settings should survive a write and read of the movie.